A backup always writes its files into a fixed folder, so every new backup overwrites the previous one and older copies are lost. Each backup should instead go into a folder whose name carries the backup date, so earlier backups survive a later run.

Today the backup example, run against card.img with backup.txt, leaves its script under a plain cardsave directory, and the test checks that this script holds the line "ADD ADFS DISC N WELCOME ". Because the folder name never changes, a second backup lands in the same place and replaces the first. I want the backup folder name to carry the date in YYYYMMDD form after a hyphen, so the expected path in this test becomes cardsave-20261214/script. A timestamp down to the second is more than needed, and a running counter tells the user nothing about when the backup was made.

The date has to be stable for the test to mean anything. The harness probably pins the clock to 14 December 2026, but I still need to check how the backup code gets today's date and make sure tests can control it. I also need to decide what a second backup on the same day does. The test should pin down that the script appears in the dated folder and still holds the expected ADD line, so both the naming and the backup's contents are covered.